Checks that walk a trace's messages should raise the same error that a plain Python loop over those messages would raise, in the same order. Today they do not. One check reads every sender and receiver before it reads anything else. Building the error text for a bad content also reads the message's turn, so when that turn cannot be read, its error replaces the one about the content. The fast paths, which skip or pre-tell messages, also need a way to be switched off, so that their results can be compared with a full, naive walk.

Today `Messages::raise_read_errors(SenderRule)` runs over every message when the view was read through Python. It raises the first failed sender or receiver it meets, and callers such as the milestone check call it before anything else. A real loop does not work that way. It takes a message's sender, receiver and content together and moves on to the next message. So a failed content in message 2 should win over a failed sender in message 5, and the up-front pass reverses that. The second problem is the error text in `content_value` and `require_text_or_none`. It is built from `text_form(turn(i))`, and `turn` raises whatever reading the turn raised. A message with both a bad content and an unreadable turn therefore reports the turn, which is not what a loop that never read the turn would report.

I will drop `raise_read_errors` rather than keep it with a different order. Each check knows its own loop order, so the view should offer per-field reads. `read(field)` raises the failed read when `read_through_python_` is set and does nothing for native recordings, which carry no failed reads. `read_content(i)` does the same for the content. A content that is not text raises nothing here; that case is left to the callers that need text. These two are small inline functions, so `raise_if_failed` has to be declared above `EventList` instead of after `Events`. For the text I will add `EventList::at_turn(i)`. It returns " at turn " followed by the turn's text form, or an empty string when reading the turn failed. The content error then stays the one that gets named.

The callers change with this. The mail walk reads each message's sender (strict rule) and receiver through `read`, then checks the content, and only after that reads the turns of its entries through a separate helper. The milestone check no longer calls `raise_read_errors`. Both content type errors use `at_turn`.

The fast paths are the second half. `NameMatch` compares plain-text names by the address of the trace's held copy. I will make `plain_` also depend on the fast-skip switch, so that with the switch off every name goes through `kit::same` and nothing is known ahead of the walk. `tells_plain_names()` and `held()` expose that state to walkers built on `NameMatch`. `held()` is null when no message carries the name. `plain_names()` reports whether `python_names` is zero, meaning every sender and receiver is exactly a str and no comparison can raise. That probably lets a sender walk skip Python entirely. The loop finder's `prints_of` and the never-done walk also need to honour the switch and count what they skip. The `native_store` calls now take which member is being read, and that still needs a look on its side.

One edge case is a turn that is not an integer but still reads fine. `turn_number` returns nothing for it, so the turn helper still takes the GIL and calls `turn`, which raises only on a genuine failure. Another is an empty message list, where every walk must raise nothing.

Tests should pin down the following. A bad content with an unreadable turn raises the content's type error with no " at turn" in the text. A failed sender in a later message does not hide a failed content in an earlier one. A native trace never raises from `read`. Every check gives identical results and errors with the fast paths on and off.